When the shared-cores verdict holds and a graph runs on fewer threads than it asked for, an occasional short run on all of its threads can turn the verdict quiet within seconds. This happens even though the cores are still busy with other work. The graph then goes back to all its threads, loses them again, and the cycle repeats. The verdict should turn quiet only after runs on all threads have gone a while without evidence that threads are being kept from running. Brief all-thread runs scattered among runs on fewer threads should not be enough.

In tevo_threadpool_note_probe, a probe from a run on fewer threads that shows no kept thread returns early and does nothing else. It does not stamp tevo_last_note_ns. The next probe from a run on all threads therefore sees a dt covering the whole stretch of fewer-thread runs before it, capped at TEVO_SHARE_TAU_NS. The weight for a probe without evidence is dt * 1024 / TEVO_SHARE_TAU_NS, capped at 512. So a single quiet all-thread probe after a long gap can move tevo_lost_share halfway toward zero in one step. A few such runs a second apart drain the share below a thirty-second, and the old comment even counts on that ("the cores free again in a few of the runs on all threads, a second apart"). The time spent on fewer threads is being credited as quiet time, which is exactly what the early return was meant to prevent.

My fix is to have the fewer-thread, no-evidence path still store now_ns into tevo_last_note_ns before returning. The share stays untouched on that path. The next all-thread probe then weighs only the time since the last probe of any kind, so only the time of all-thread runs counts towards quiet. I prefer this to inventing a separate clock for counting runs. The exchange that follows already measures "time since last probe", and keeping one timestamp makes dt mean the same thing everywhere. Fewer-thread probes that do show a kept thread still go through the full update, as before.

With gaps no longer spanning fewer-thread stretches, the 512 cap for quiet probes was mostly serving the behaviour I am removing. I will lower it to 256, a quarter per time constant, which is still enough for runs of long nodes (one probe per run, far apart) to find their threads again as quickly as runs of short ones. The 32 cap for evidence stays. The dt cap at TEVO_SHARE_TAU_NS still guards the product against probes days apart. The top comment should also stop saying the thread choice runs a graph on all threads about once a second. It should say that the choice moves a graph back to all its threads where they measure faster, and that only time on all threads counts.

The test should first drive the verdict shared. It should then run twenty simulated seconds of mostly fewer-thread probes with a few quiet all-thread probes each second, and check that the verdict is still shared. After that, a steady stream of all-thread probes with no evidence should turn it quiet within about a second.